The sandbox login test, LogsInWithLoginPlainAndCramMd5, does more than check login against the real server. Its PLAIN case rewrites the server's CAPABILITY line through the response hook, so it checks a server the sandbox does not actually provide. I want the suite to cover only what the sandbox server really offers, and the test's name to match what it checks.

Right now the test logs in with LOGIN, then with CRAM-MD5, and closes. It then clears `sent`, installs an `OnReceiveResponse` lambda that replaces any `* CAPABILITY ` line with one advertising only AUTH=PLAIN, reopens, and expects `AUTHENTICATE PLAIN`. That last step depends on faking the server's capabilities through the hook, not on how the sandbox is configured. The TLS sandbox suite has a similar test that strips AUTH=CRAM-MD5 so PLAIN gets picked after STARTTLS, and it is going away along with some other broad tests. I'm dropping the PLAIN step here rather than moving it into another sandbox test. Mechanism selection from an advertised capability list probably suits the scripted wire tests better, but I still need to check whether they cover PLAIN.

I'll rename the test to LogsInWithLoginAndCramMd5 so the name matches what it checks. Without the PLAIN step the explicit `imap.Close()` goes too, and the test ends after the CRAM-MD5 `Noop()`. I need to confirm that the fixture's teardown closes the connection cleanly. Because no hook is installed anymore, no response rewriting can leak into later assertions. The remaining checks still pin down that LOGIN and AUTHENTICATE CRAM-MD5 each reach csAuthenticated against the real server.